Once a network is loaded from a file, the native bridge still hands nothing to the Java host: the send step just reports success. The host needs the whole model: the network-level user properties, the submodel tree with names, positions and children, and every node. For each node that means its name, id, outcomes, parents, probability table, noisy-MAX strengths, screen rectangle, troubleshooting attributes and user properties. Networks with node types the host cannot handle must fail with a clear error. If a host callback throws, the walk should stop and leave the exception pending.

Right now SendNetwork takes a const QDN_network&, ignores it and returns true. Its comment says nothing can be loaded from a file yet. The header already promises more: network properties, the submodel tree and every node. It also says the result is false when a step fails or a callback throws, with the exception left pending. Loading works now, so the walk has to do what the header describes.

I'll split it into three passes, each returning a continue or stop code. SendProperties calls put_network_parameter once per name/value pair. SendSubmodels calls load_submodel with the handle, name, top-left corner and an int array of child handles. Then SendNetwork steps through nodes with GetFirstNode/GetNextNode and calls SendNode for each, which ends in a single load_node call. Every string goes through ToModifiedUtf8 before NewStringUTF, because JNI expects modified UTF-8, and null text becomes an empty string. A file may nest submodels deeply, so I walk the tree with an explicit stack instead of recursion. I push children in reverse so each submodel is sent before its children and siblings keep their stored order. A handle that resolves to no submodel gets a warning and is skipped.

The walk creates many local references: outcome names, parent ids and property arrays for every node. Without limits, a large network would run past the local reference capacity. So each property, each submodel and each node runs inside its own LocalFrame. The node frame holds 32 refs. JavaStrings creates each element string and deletes it as soon as it is stored in the array. After every JNI allocation and every callback I check for a null result or ExceptionCheck and stop, so a host exception stays pending and SendNetwork returns false.

The node descriptor is one int array rather than many arguments. It holds the four rectangle corners, a kind (CPT 0, noisy-MAX 1, truth table 2), the trouble type, the mandatory and ranked flags, and the default state (-1 when none is set). Then come the submodel handle and a count in slot 10, followed by the indices of fault outcomes. Without an extra definition the trouble type is kAuxiliary. A trouble type outside 0..2 prints a warning and falls back to 2. LIST, TABLE, MAU or any other type that NodeKind does not map throws a bridge exception naming the type ("(null)" for any type other than those three), and the walk stops. For noisy-MAX nodes I flatten the strengths of all parent blocks into one int array. For other kinds that argument stays null. The probability table is sent as a double array, empty when there is no table. A parent handle that resolves to no node warns once, and that element and the ones after it keep the array's empty-string default.

The signature drops const because the walk calls accessors such as GetNode and GetParents on a non-const network; those are probably non-const. The header declaration changes with it. The caller in the update path also needs a look, to make sure it passes a mutable network and reacts to false. The Java side must declare put_network_parameter, load_submodel and load_node with exactly the argument lists used here, and the bridge state must cache those method ids and empty_string.

A test should load a small network with properties, nested submodels, a CPT node, a noisy-MAX node and a truth-table node. It should check the order of submodel callbacks, the descriptor layout including the fault count and the default-state sentinel, and the flattened strengths. It should also check that a file with an unsupported node type fails with the named type in the message. Last, an exception thrown from a host callback should make SendNetwork return false with no further callbacks.